When a transfer is cut short, the code that finds an unfinished UTF-8 character at the end of the received bytes treats any byte of 0xC0 or higher as the start of one. Bytes that can never begin a valid character, such as C0, C1 or F5 to FF, or a start that is already overlong, a surrogate or past U+10FFFF, get set aside as a partial character. Only tails that could still become a real character should be treated as unfinished.

Today UnfinishedUtf8Tail walks back from the end over continuation bytes until it reaches a non-continuation byte. It then guesses the sequence length from that byte alone: 4 from F0 up, 3 from E0 up, 2 from C0 up, otherwise 1. If that length is more than the bytes present, it reports them as unfinished. So a trailing FF counts as the start of a four-byte character, and C0 or C1 as the start of a two-byte one. E0 80, ED A0 and F4 90 also pass, though no continuation can make them valid UTF-8. Those bytes are probably held back or dropped as a cut character when they are really malformed or come from another encoding, and the lenient decoder should see them instead.

I am moving the decision into a small predicate, IsUnfinishedUtf8Character, that takes the tail as a QByteArrayView. It accepts only leads from C2 to F4 and only when fewer bytes are present than the sequence needs. If a second byte is there, it must fall in the range that rules out overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. Any later bytes only need to be continuation bytes, and the backward loop already ensures that, so checking the second byte is enough. Calling tail.front() is fine because the tail always holds at least the lead byte. Tests should pin down that F5, FF, C0, E0 80, ED A0 and F4 90 give 0, that E0 A0 gives 2 and F0 90 80 gives 3, and that complete characters and plain ASCII endings give 0.